When the plugin is unloaded while the money dialog is still open, the dialog keeps its hooks on the account and payport tables and stays in its waiting state with a pending request registered. That leaves callbacks and requests pointing into code that is going away. At unload the dialog should drop every table hook and its pending wait, yet still be able to redraw from the values it already has.

Today the money dialog, once open, registers an action trigger on m_user_Account_table (the test expects a count of 1 right after opening), and it probably does the same on m_user_Payport_table and m_sys_PayPort_table. After OK is clicked it enters a wait, so IsWaitting() is true and a request sits in the registry. Nothing I know of releases any of this when wxEVT_PLUGIN_UNPLUG is broadcast through the app; the hooks are only dropped when the dialog is destroyed or its request answered. If the plugin goes away first, the tables keep callbacks into unloaded code and the request registry keeps a live entry. I still need to check how other parts of the frame react to the unplug event.

The fix is for the dialog to listen for the unplug event on the app. When it arrives, the dialog ends its wait, removes its pending request from the registry, and detaches all three table triggers. I prefer this to waiting for destruction, because a modal dialog may still be alive at unload. After that the dialog must not read the store again. Update() should fall back to the values it has cached, so the remaining amount still shows "11000.00". The test covers all of this: the wait is cleared, the registry count is 0, every trigger count is 0, and Update() still gives the cached remaining value.